The crash report bundle identifier "com.velmorand.mac" is typed out twice: once where the Linux crash handler writes report headers, once where the reporter picks out reports to offer. If the two ever drift apart, the reporter stops finding the app's own crash reports. There should be one shared definition that both sides use.

Today headerAfterTimestamp builds the JSON header with a literal "com.velmorand.mac" under "bundleID". Separately, the reporter class has its own static bundleID constant holding the same literal, and a comment there says the crash handler writes this identifier. Nothing ties the two together, so a rename on one side would quietly break matching. The natural home for the value is the VelmorandCore::CrashReports namespace, which already holds the shared report rules such as maxAge. I'll add appBundleID there as an inline constexpr string_view and have the reporter's bundleID alias it, so its current callers don't change. The crash handler will include CrashReports.hpp and wrap the value in std::string, because the Json initializer probably needs an owning string rather than a string_view.

While editing, I'll put one field on each line in the initializer list. A test should check that a header the handler produces carries exactly the identifier the reporter filters on, so the reporter still offers it.